Opening a serial port raises both DTR and RTS, but only DTR is lowered again, and only when DTREnable says it should be off. RTS is left asserted for as long as the port is open. Many development boards use an auto-reset circuit that holds the chip in reset while RTS is up. Such a board stays dead the whole time the program holds the line, and can be left in reset after the port is closed.

RTS should go low as soon as the port opens and stay low while it is open. DTR should still follow DTREnable. Both lines should be low when the port is put back at close.

Today the constructor lowers DTR straight after the exclusivity checks, but only if dataTerminalReady is false. After apply() it calls setDataTerminalReady(dataTerminalReady) again, because leaving a hang-up at speed 0 can raise the line. Nothing ever touches RTS. The open asserts RTS, and it stays up until the driver drops it, which may never happen if the device's own settings leave HUPCL off. The program sets no flow control, so nothing else will lower it. On a board whose reset is wired to RTS, or to RTS with DTR down, that means the board is held in reset.

I will add a private helper, holdModemLines. It clears RTS always, and clears DTR as well when DTR is to be off, in a single TIOCMBIC call, so neither line outlasts the other during the opening pulse. When DTR is wanted, it then calls setDataTerminalReady(true). I could instead add a separate RTS call next to each DTR call. I won't, because two calls leave a moment with DTR down and RTS up, which is exactly the reset condition. The helper replaces both existing DTR sites: the early one before tcgetattr, and the one after apply(), since a return from hang-up raises both lines. In restore(), while the line is still claimed, I clear both DTR and RTS before putLineBack, whatever the device's HUPCL says, so a board is not left in reset. A hung-up line skips this, as it skips putLineBack and TIOCNXCL in restore(). A pseudo-terminal without modem lines just fails the ioctl, which is ignored, as setDataTerminalReady already treats it.

The header comments need updating to describe step 4 and closing this way, with a note that RTS stays off. The existing strace test must check that the first TIOCMBIC on the port carries both TIOCM_DTR and TIOCM_RTS. It must also still check that this comes before any call other than TIOCGEXCL and flock.